Reading a header file and then storing it after changing one field quietly changes other values. A datum, spheroid or projection that the form's lists do not offer, such as GDA94, GRS80 or MGA, is replaced by a list default. The map and local origins and the grid azimuth are cut down to the digits the form displays. When a whole-number value such as cost or production rate has a fraction, it is rounded without the user being told. A file should keep every value it gave unless the user edits it, and any rounding should be reported.

When header_to_form fills the form, it passes each map list value through a small lambda. That lambda keeps the trimmed value only if in_list finds it. Otherwise it falls back to the list's last entry for projections and the first for hemisphere, datum and spheroid. A survey on GDA94 therefore comes back as whatever the datums list starts with. The numbers are shown with fixed: one decimal for the origins and elevation, two for the azimuth. When the form is stored, those strings are probably parsed back. That would turn 612345.67 into 612345.7 and 2000.125 into 2000.1 even though nobody touched them. The reader itself gives the user no word when it rounds a whole-number field.

For the lists, I will show the header's trimmed value whenever it is non-empty, and use the list's choice only when the header holds nothing. The old HeaderForm round-trip test expected an unknown projection to become AMG and an unknown datum to become WGC84. It now expects LCC and WGS99 shown as they are.

For the numbers, I could show more digits, but that changes the form's look and still cannot promise an exact round trip. Instead, the display formatting goes into named helpers for origin, azimuth and elevation. On store, a field whose text still equals what was shown keeps the header's own value, and any other text is parsed. Unparseable text falls back to 0 as before. If the user retypes exactly the shown text, the full value is kept, which is what they saw anyway.

For whole numbers, parse_header_lines gets an optional list of rounded values, each written like "Survey Production Rate 3.5 as 4". read_header_file tells the user about them in one message.

The test reads a new georeferenced test file through read_existing. It checks the single rounding message and that the form shows GDA94, GRS80 and MGA. Then it changes only the zone and stores to a temporary folder. It pins the zone as 55, the three map strings, every origin and the azimuth to the last digit, and cost 12501 and production rate 4. It reads the written file back to confirm that the origin and datum reached the disk. Finally it types a new datum, ITRF2014, and checks that the typed datum is stored while the origin stays exact. The test data file has to be added alongside.